Each command parses and checks its own arguments inside its body, so the dispatcher and help text cannot see what a command accepts, and a usage mistake may surface only after other work has started. Argument syntax should be declared once per command and checked before any command runs.

Today exportInsuranceCommand and reportCommand each build an Arguments from the raw string vector with no options and exactly one positional, then read positional(0). reportCommand also checks for a QGuiApplication, but only after that parse. The other commands repeat the same pattern with their own option names and counts. Because Invocation carries only the raw vector, nothing outside the body knows what a command expects. Now Invocation holds a parsed Arguments, built from the syntax in the command's table entry. So both bodies just bind a const reference to call.args and keep reading positional(0) as before.

Both commands still need table entries with one positional (min and max of 1) and no options. Otherwise they would reject their directory or path. I'll check that. With min equal to max, the error still reads "expected 1 argument(s), got N". A test should pin that zero or two positionals, or any --option, fail with a UsageError before the command body runs. For report, that means the usage error comes before the GUI-application error.